The contour tracer keeps its own private helpers for deleting a shapefile's sidecar files and for swapping a finished shapefile set into place over an old one. Other tools that write shapefiles probably need the same handling. I want one shared place for removing and replacing a shapefile set, so every writer behaves the same. On a failed replacement the finished files should still be cleaned up, and contour tracing's results must not change.

Today the tracer defines RemoveShapefile, which deletes the .shp, .shx, .dbf, .prj and .cpg next to a base path. It also defines ReplaceShapefile, which builds kv::SetFile parts for shx, dbf, prj and cpg and hands them to kv::PlaceFileSet with the .shp as the main file and SetParts::Needed. A missing fresh sidecar maps to an empty source, so the old projection or code page file is dropped. At the end of TraceContours, a failed replacement is followed by RemoveShapefile(finished) and a return of 0. I plan to move both helpers into a shared demtools/ShapefileFiles header and source. Rather than moving ReplaceShapefile as it is, I will make the shared PlaceShapefile do the cleanup of the finished set itself on failure. Callers then cannot forget that step, and the call site becomes a plain check-and-return-0. BaseOf stays local because other code in this file still uses it. RemoveShapefile stays in use here too, on the earlier failure path, so the new header has to export it.

The new source file has to be added to the build. Other shapefile writers should probably switch to these helpers, which needs a look. Tests should cover several cases. A successful placement replaces every sidecar, and an old .prj or .cpg with no fresh counterpart is removed. A failed placement leaves no finished files behind. It also leaves the old set, the new one, or no .shp at all, and never a mix.